The screening card window tests and the primary inspection sheet window tests each carry their own copy of the same keyboard driver: fixture setup with a logged-in workstation, opening the document window, pressing keys, typing into fields, ticking boxes, picking from the F10 picker, and checking whether a field is shown in red. The copies have already drifted apart in small ways. I want one shared driver that both suites use, so a fix in one place reaches every document window test. Each suite keeps only what is specific to its own form, and every existing test still passes.

Today `TCardWindow` and `TSheetWindow` are near twins. Each owns a `TWorkstation`, a `TDM` and a `std::unique_ptr` to its form. Each constructor runs the suite's `Fixture`, marks the info as logged in with `HspGID = 1`, builds the data module and selects person row 0. Each then defines the same helpers: `Open`, `focus`, `Key`, `Enter`, `Tick`, `PickWithF10`, plus a `Red` palette check. In the card file `Red` is a free function, and in the sheet file it is a member. Only `ui()`, `card()`/`sheet()`, `page()` and `Stored` are really about one form.

I'll pull the common part into a class template, `TDocumentWindowDriver<TForm>`, in its own header. It takes the fixture as a callable, which covers both suites. The card can pass `Fixture` directly. The sheet needs a lambda that captures `withDiagnoses`, because its fixture takes a second argument. I choose a template over a base class with a virtual form accessor because `Open` uses the concrete form's `OpenDocument` and `ui()` uses its `Form()`, and the derived structs keep their typed `ui()` accessors over the inherited `form` member. The palette check is not tied to a window, so it goes into `TestSupport` as `Red`. The sheet's member then just forwards to it, and the card file's free `Red` goes away.

The differences have to be settled rather than copied over. The card's `Open` calls `setModal(true)` before `show`, and the sheet's does not. The shared `Open` therefore takes a modal flag, and the card calls it with `true`. `Enter` also differs. The card always presses Delete on the selection and then types. The sheet presses Delete only when the text is empty and otherwise types over the selection. Both end with Return, so either way the field ends up holding the text, and the shared version has to keep that result for both. The F10 picker callback differs too. The card quietly gives up if the picker never becomes active, while the sheet warns and carries on typing. I lean towards the warning, since a silent return hides why a later check fails. Both versions then call `setActiveWindow` on the form and wait for it to become active, because the offscreen platform has no window manager to give the focus back. That step must stay in the shared helper.

Beyond the two suites, the new header must be included in each. `TestSupport` has to declare `Red` in a namespace the sheet can reach as `TestSupport::Red`. Any card test that still calls `Red` needs a look to make sure it now resolves to the shared one. The card file's `Shown` and `AutoLabels` helpers remain local, since they are about the card.

The test here is the existing suites themselves. Every screening card and inspection sheet case should pass without changing its body. The cases that matter most are the ones that enter an empty string to clear a field, pick with F10, and rely on the card opening as a modal window, because those are where the old copies differed.